Free functions in the calendar and calendar UI code are named in PascalCase, for example WeekdayName, GregorianText and BuildMonthGrid. That clashes with the lower camelCase used for methods and makes calls hard to tell apart from types. Rename these free functions to lower camelCase across the project and update every caller so the build stays consistent.

The calendar names module declares free functions such as WeekdayName, ZodiacName and LunarDayName in PascalCase. The month grid and reminder code have the same pattern with BuildMonthGrid, TodayHeading and BuildReminderTexts. I am renaming the definitions to lower camelCase. Because the name is the whole link between callers and definitions, every call site has to change at the same time, or the build fails to link. In this file that means the weekday header in DayGrid::addWeekdayHeader, which should call calendar::weekdayName(column + 1).right(1). Its behaviour does not change. The headers declaring these functions probably need the same rename, and I still need to check that.

While I am in the file I am also sorting the include block alphabetically, so widgets/skincolors.h moves after the calendar headers. calendar::DescribeDay still appears under its old name in the other files, so I leave it alone for now. No behaviour changes, so the existing tests only need their call sites updated. The main check is that the whole project compiles with no remaining references to the old names.